Unsaved work should survive the terminal closing. Today a measurement on the live picture comes back at the next start if the program is ended with SIGTERM or Ctrl‑C. It is lost if the terminal the program was started from closes or the user logs out, which sends SIGHUP. Both should end the program the same orderly way and keep the recovery copy. The end-to-end test should also show that a restored document is offered again after a second and a third end by signal, and not only after the first.

Right now the end-to-end test runs trellum_scripted twice. First it measures on the live picture and sends SIGTERM. Then it starts again, expects the restore question with one document, and sends SIGTERM again. After each run it checks that the log ends with "ended..." and that a file named "Document 1.JQV" sits directly in the recovery folder. The program installs its quit handler for SIGTERM and SIGINT only. SIGHUP keeps its default action, so the process dies without the orderly end, and any copy it would have kept, or state it would have written, is at the mercy of what was on disk already.

The fix on the program side is to route SIGHUP through the same handler. I leave SIGQUIT alone on purpose: its core dump is the tool for looking into a hang. A second point is the log. The restore question can sit open for a long time, so I flush the log just before offering recovery. That way a process killed there still leaves its start-up lines readable. Recovery also needs to know per document whether it changed since its copy was taken. That is why each job slot records the change serial at its last change instead of only bumping a global counter. A restored document that nobody touched must keep its copy when the next signal comes.

The test has to follow where the copies now live. They are kept in per-run folders whose names start with "set-" under the recovery folder, so a fixed path no longer works. Pinning one particular set name would tie the test to how sets are named and rotated. Instead I list the recovery folder, look at every "set-" entry, and take the largest size of "Document 1.JQV" among them. A missing folder or missing file gives -1, so the check "greater than zero" still fails when nothing was kept. I need the algorithm header for std::max.

The runs table gains a signal per run. The first measure ends by SIGHUP, which is the case that is broken today. The first restore ends by SIGTERM so the old path stays covered. A second restore ends by SIGHUP. That third run is the important edge case: it proves the copy taken over from the previous session survives another end while the document is still unchanged. It also proves the question is offered once more rather than the copy being dropped after the first restore. The scoped trace now includes the signal number so a failure says which run and which signal. The existing handling of a program that exits on its own before the marker appears stays as it is: no signal is sent then.

After each run the test should pin down several things. The marker text must match exactly, including "|1|1|200" for the restore question. The exit must be normal, not by the signal. The last log line must be "ended...". A non-empty copy of document 1 must exist in some set. I also rename the test, since it is no longer about SIGTERM alone.